The filter bar's per-filter description type is named as if it were a static specification, and code uses names like "spec" and "filterSpecs" for it. The type actually describes one filter field shown in a list page's filter bar. The naming should read consistently as a filter field everywhere it appears, so the filter bar's API and its callers are easier to follow.

Right now ui::FilterSpec is the struct that FilterBar takes in setFilters, stores in m_filters, and hands back from filters(). The module page view builds a list of these in a helper called filterSpecs(). The helper maps each configured Filter's key, label, type, placeholder, options and disabled flag. For select filters it also sets the "all" default value. The customer page has keyword() and select() builders and a customerFilterSpecs() function. The filter bar tests have their own select, keyword and range helpers. The header comment on setChoices talks about "the spec's" choices.

This is a rename only, with no behaviour change. I rename the struct to FilterField everywhere: the header, FilterBar's implementation (slotsOf, makeControl, clearValues, isExpandable), and the tests' data columns and QFETCH. Local variables become field or fields. The helpers become filterFields() and customerFilterFields(). I considered leaving a type alias for the old name, but all uses are internal, so a clean rename is better than carrying two names. Other callers of customerFilterSpecs probably still need updating, and I need to grep for them. The existing filter bar tests on the compact row and expansion should keep passing with only the type name changed. That is what shows the rename is sound.